Flak bursts, their shrapnel splinters and rocket blasts explode silently today. Each of these explosions should make a sound that the game can play, and each kind should be heard as its own sound, so that players can hear blasts happening around them.

Every explosive here ends through the shared helper detail::open_blast. It sets burst, grows the collision circle to the blast radius and digs the crater in the level. Nothing in it tells the game that a blast happened in a way audio could pick up. Flak::Update, Flak::Shrapnel::Update and Rocket::Update all call it with only a radius. Since all blasts already pass through that helper, I want to raise the sound there, through the sound-event layer in particle/sound_events.h, and not in each Update. The sound has to differ between a flak burst, a splinter and a rocket, so the helper takes the kind as an argument. Each caller then states which sound it makes.

Adding a required parameter to open_blast means every caller must change: Flak, Shrapnel and Rocket. Any other explosive that uses the helper needs a look too. I pass p.game straight to emit_sound even though Flak's lambda checks game for null after the blast. emit_sound probably has to cope with a null game, and I still need to confirm that. A test should check that each explosive raises exactly one event of its own kind, at the blast position, when it bursts.